The plane geometry test for special 189 (floor scale) expects a y scale of 2 when the y arguments are 0 and -50. A negative fraction should give a mirrored, negative scale of -2, not a positive one. The expectation needs to pin the sign so a sign-dropping implementation can't pass.

The row table in PlaneGeometryRows lists the special, its arguments, the plane, and the expected x and y scale. The other rows show how the arguments map. For {5, 0, 0, 4, 0} the y value is 4 and the expected y scale is 0.25. For {5, 1, 50, 0, -50} the x part is 1 + 50/100 = 1.5, giving 1 / 1.5. The y part is 0 + (-50)/100 = -0.5, so its reciprocal is -2. The row currently expects 2, which drops the sign. That is wrong: a negative scale argument is how a mapper flips a flat.

I only correct the expected y value to -2. The x value stays 1 / 1.5, and the two trailing zeros stay as they are. I still need to check that the scale special's handler keeps the sign through the reciprocal rather than taking a magnitude, and fix it there if it doesn't. The row then pins both the reciprocal and the sign. The zero y case (arguments 0 and 0, expected 1) still guards against dividing by zero.